A group's pass costs as much as the number of items it holds, even when nothing has changed. On every due pass, and on any pass while an item still waits for its first send, the group looks at every item's cache and takes that element's lock each time. A tag server with thousands of items per group pays this on every period, mostly for nothing. A pass should cost in proportion to what changed or is waiting to be sent, not to the group's size. What clients receive must stay exactly the same as today.

Today `Collect` returns early only when the group is inactive, or when the pass is not due and `m_bForcePending` is false. Otherwise it walks all of `m_Items`. For each unforced item it calls `CacheChanges`, which locks the element's cache, and compares the result with `uSeenChanges`. After the pass it scans every item again to recompute `m_bForcePending`. So an unchanged due pass is linear in the item count. While any item is still waiting for its first value, even off-period passes walk the whole map. The cheap look at the change counter saves the `ReadCache` copy, but it cannot save the walk.

The group has no way to learn which items changed, so it has to ask each one. I'll turn this around: the element tells the group. Each item gets a small link holding a pointer to a per-group report queue, its server handle and an atomic `bQueued` flag. The element keeps its subscribed links and, in `valueChanged`, reports to each link whose flag it flips from false. The element cannot push straight into the group's lists, because values arrive on other threads and the group's state has no lock. The queue is therefore a mutex-guarded vector that the group swaps out at the start of `Collect`. That mutex is taken either alone or under an element's cache lock, and takes nothing itself, so the lock order stays simple. Unsubscribing under the cache lock means no report reaches a link after `Unsubscribe` returns, which matters because the item owns and frees the link.

The group keeps two lists. One holds items forced by being added or activated. The other holds items whose element stored a value, with a `bDirty` flag so an item is listed only once. A count of forced items replaces the rescan behind `m_bForcePending`. When draining reports I clear `bQueued` before reading the cache, so a value stored during the pass queues the item again rather than being lost. Off-period, only dirty items that are still forced go out. The rest stay listed for the next due pass, which keeps the update-rate behaviour. A forced item whose cache is not set yet drops off the forced list but keeps `bForce` and stays counted. Its first value's report brings it back through the dirty list, and since it is still forced it goes out even off-period.

Edge cases. A report can arrive for an item removed since: the handle lookup misses and it is skipped. If a handle is reused after removal, a stale report only lists the new item, and `Send` still checks the cache, so at worst it looks once more than needed. An item can be listed both forced and dirty; the cheap change-counter look in `Send` stops a second send. `AddItem` must first remove any existing item under that handle so its link is unsubscribed. It must also clear `bForce`, whose default is true, before forcing, or the count would be skipped. `RemoveItem` decrements the count for a forced item. `SetState` activation still touches every item, which is fine because it is rare.

The group now holds addresses of its own report queue inside the links. It needs a destructor that unsubscribes every item, and copying must be deleted. `TakeAllElements` unsubscribes and clears both lists and the count. The element header gains the queue and link types, the link vector, and subscribe and unsubscribe calls.

A test should have two groups with different rates share one item, plus a second item that is later removed. Several values stored between passes should yield one change per group carrying the latest value. The faster group should send at its period, the slower one only at its own. The removed item should send nothing even with a report pending. A benchmark of an unchanged due pass at two item counts should show a flat cost.